The benchmark tool reports startup, marking and memory figures against a bare floor. It says nothing about how the teacher's class overview copes with a large class. We want the benchmark to also measure a class of 1,000 pupils. It should report two times: reading all the pupils' folders and summing them up, and producing the CSV export. It should use the same median-of-N-runs approach, with a target of under ten seconds for the read. A regression in that path should show up alongside the other figures.

Right now main() runs its floor and Quorvale measurements, collects marking timings, and prints a Markdown table through row(). Every figure in that table except the last, for-scale row compares Quorvale with a bare baseline. Nothing exercises the class overview, so a slowdown in reading many pupil folders or in the CSV export would go unnoticed.

I'll put the class fixture and timing in a separate classbench.h and keep main() to orchestration. Writing a synthetic class needs real package and pupil-folder logic, which doesn't belong in the already long main(). I'll write the class once into a QTemporaryDir with ClassBench::writeClass(package, dir, classSize) and classSize fixed at 1000. Then I'll loop runs times, calling ClassBench::time, which returns a Timing holding pupils, readMs and csvMs. The folders are only read, so rewriting them on every run adds nothing.

If the overview reads a different pupil count than was written, the timing is meaningless. I'll call qFatal with both counts rather than print a misleading number. This figure has no bare floor, so the rows pass qQNaN() for the floor and "–" for the ratio. I'm probably also passing a final 0 to row(), presumably for decimal places. That means row() may need a look to confirm it accepts that argument. The read row gets the "< 10000 ms" target and the CSV row gets none. A test should check that the pupil count matches classSize, and that the temporary directory outlives the timing loop.